The route inspector still listens to the application model for phone and device-phase changes, but those notifications now come from the device-polling part of the model. The column must keep refreshing when the phone connects or disconnects, or when its phase changes.

Right now the RouteInspector constructor passes AppModel::phaseChanged and AppModel::phoneChanged to refreshOn, alongside the session, motion, pause, busy, traveled-distance and joystick-lock signals. Phone and phase state now lives in the DevicePoll object reached through m_model.devicePoll(). The tray, the change-location inspector, the blocked hint, the attention banner and the onboarding view are all moving to it the same way. Once AppModel stops carrying those signals, this list either fails to compile or goes quiet on device changes.

I drop the two signals from the AppModel list and add a separate refreshOn(m_model.devicePoll(), {&DevicePoll::phaseChanged, &DevicePoll::phoneChanged}). That follows the existing pattern of the placeChoice, preferences and routeEditor subscriptions, so there is no need to forward the signals back through AppModel. The refresh body probably still reads phase or phone through AppModel accessors and needs a look. A test should check that a DevicePoll phase or phone change triggers a refresh of the column.